Today the supplied schemas and stylesheets are only looked for in an "Xsd/" folder beside the loaded library. When the library is installed system-wide and the schemas go into the shared data folder, they are not found. Hosts that ship their own copy beside the library should keep working unchanged.

Right now XsdFolder returns the test override if one is set. Otherwise it returns platform::ModuleFolder() with a delimiter and "Xsd/" appended. That fits hosts that bundle the library with its schemas in a folder of their own. A packaged install puts the data under ${datadir}/qerlinui/Xsd/, which the code never looks at. I'll pass that path in through a build-time define, QERLINUI_INSTALLED_XSD_DIR. I'll also split the decision into a pure helper that takes both candidate paths, so a test can drive it with temporary directories instead of the real install location.

The rule: if the folder beside the library exists, use it. If it doesn't and the installed one does, use the installed one. If neither exists, fall back to the one beside the library, so error messages name the folder a host's installer is expected to fill. The build files must probably supply the define. The header comment needs updating. Tests should pin all four existence cases, and check that the installed path is absolute and ends in "/share/qerlinui/Xsd/".